The force-field editor can't be reached from the menus today. Asking for the editor menu only logs that "wndEditorMenu" is not available, and the on-screen edit menu is missing too. The editor menu screen should exist alongside the other force-field screens, so that the editor can actually be opened and used.

CGuiEngine's constructor builds the drop-zone selection state and pushes the create and edit force-field screens onto m_Screens. No editor menu state is ever created, so the editor menu cannot be reached. In the editor screens, GoToEditorMenu is going to look up CEditorMenuState through its singleton. It will change to that state if one exists and otherwise log that it is unavailable. For that lookup to find anything, the GUI engine has to construct the state. The cleanest fix is to push a CEditorMenuState next to CCreateForceField and CEditForceField, inside the same block. That way it lives as long as the other screens, and no separate ownership path is needed.

Engine construction now also builds the editor through a factory and hands it the GUI engine's editor screens. Its lifetime follows the engine. Tests should pin down two things. GoToEditorMenu should succeed and enter menu mode once the state exists. The editor should be created after the menus and released together with the engine.